When the local camera-name page opens, a camera name stored earlier that is longer than the field's character limit is cut short in its edit box. The full stored name should be shown unchanged, and the typing limit should still apply to ordinary names.

In CLocalCameraNamePage::OnInitDialog, each edit gets SetLimitText(kCameraNameChars) and its QLineEdit gets setMaxLength(kCameraNameChars) before SetWindowText loads the stored CameraName. That stored name can fill up to kLocalTextSize - 1 characters. QLineEdit truncates any text longer than its max length, so a longer name gets clipped on display. If the page then writes the edit back, the stored name is probably shortened too, though I still need to check that path.

I will move the setMaxLength call after the text is set and pass the larger of kCameraNameChars and the current text length, so it never cuts what is already there. I also need to check whether SetLimitText itself trims existing text. One side effect: for such a field the cap becomes the long name's length, not kCameraNameChars. The include for std::max is needed. A test should store an over-limit name, open the page and check that the edit shows it whole. A second test should check that a short name still cannot be typed past kCameraNameChars.